The staff screen tests repeat setup that other screen tests repeat too. Each one builds a manager's rights list by hand, constructs a HomeScreen, and waits for its page. They also spell out the four Arabic/French light/dark screenshot rows themselves. This copy-paste drifts between files. The tests should read as short, shared, intention-revealing setup while checking exactly the same things.

Right now the permission test takes Me::allPermissions() and removes "staff.manage" when the row is not allowed. It then calls r.startAs("MANAGER", rights), creates a HomeScreen from the rig's stay, alerts, auth and locale, and shows it. Finally it waits up to 5000 ms for pageWidget() to appear. The settings test does the same thing with "settings.edit". I'm moving that into the rig. startAsManager takes the rights to withhold, and an empty list means all of them. showHome returns the HomeScreen once its page is up, or null otherwise, so the test just does QVERIFY(home). The sidebar and More-page checks that follow stay unchanged.

For the screenshot rows, the shared helper currently hardcodes ar and en. I'm giving it a language list. It emits every language light first and then every language dark, which keeps the existing tag order and names: "ar", "fr", "ar-dark", "fr-dark". That matters because saved screenshot names include the data tag. The zero-argument form still produces ar/en for the other screens. Tests should keep passing with identical row tags. The rig's showHome wait needs checking, since it should probably be the same 5000 ms that the test used before.